The thumbnail benchmarks cover only filling the first page and the peak memory of that page. Nothing measures what it costs to go forward to the next page of large photos that have no embedded previews. So we cannot tell whether building the next page ahead of time, while the current one is being looked at, actually makes Forward faster. We also cannot tell how much memory paging through a whole directory that way uses. I want a timing that compares Forward with and without the page made ahead, and a peak-memory figure for paging to the end.

The bench file has a ThumbnailPage fixture whose fill_first_page triggers the thumbnail action and fires Timer4. Its benchmarks measure that first page, and BM_ThumbnailPage_PeakMemory24MP measures its memory in a fresh process through the --thumbnail-memory-probe path. Paging itself is never exercised. So the next-page prefetch in ShowCommands, and the shared thumbnail cache it works alongside, have no number attached to them, and a change that breaks the prefetch would still pass quietly.

For timing I want one benchmark with two arguments. With Arg(1), the first page is filled, the prefetcher is waited on, and then only Forward is timed. With Arg(0), I call forget() on the prefetcher after the wait and also clear SharedThumbnailCache::default_root(), so Forward has to decode every slot from nothing. Clearing only one of them would leave a warm path open and the cold figure would be wrong. The directory holds 2 * ThumbPaging::kSlots JPEGs at 6000x4000, so the second page is full. Because none of the photos has a preview, every slot needs a real decode.

Forward has to behave the way the window's button does. The fixture gets a forward() helper that arms Timer4 and then fires it. To reach the prefetcher, I look up the "show_commands" child of the form and call its thumbnail_prefetch() accessor. That lookup goes in a small made_ahead() helper, so the next-page benchmark and the probe share it.

A fast result is only meaningful if the page really came from the prefetch. I read pages_taken() before the loop and again after it, and require the difference to equal state.iterations() in made-ahead mode and zero in cold mode. If it does not, SkipWithError is called. Otherwise a prefetch that silently misses would produce a plausible-looking number. The cache is cleared at the start of every iteration, outside timing, so earlier iterations cannot warm it. Whether fill_first_page can be called again on the same fixture with the page state reset properly still needs a look.

Memory follows the existing pattern. A fresh process runs a new thumbnail_paging_memory_probe over 3 * ThumbPaging::kSlots photos. It clears the cache, calls malloc_trim, resets the peak and records the idle RSS. Then it fills the first page and, while the paging's forward_enabled() holds, waits for the page made ahead and goes forward. A final wait ensures no prefetch is still running when the peak is read. The probe prints the peak above idle in MB. Three pages means at least one prefetch runs while a page that was itself prefetched is on screen. The benchmark side starts the probe with QProcess, waits up to 300000 ms, parses stdout as a double, and fails the run if that is not a number. It reports the maximum across three iterations as paging_MB.

Outside this file, the probe needs a declaration next to thumbnail_memory_probe in the shared header. The benchmark main also has to dispatch --thumbnail-paging-memory-probe when argc is 3. The file needs includes for page_prefetch.h and show_commands.h. The check I care most about is the pages_taken assertion, because it confirms that the made-ahead path was really taken and not just a cache hit.